The ppreport README describes a recipe for archives: print a report to an archive file, read its pages back, then print them from the archive alone. Nothing checks that this recipe works as written, so it could break without anyone noticing. I want a test that follows the README's steps with a real printer queue. It should show that a run of several pages reaches the archive with every record's text, in order, and that printing from the archive alone produces one finished print job with the archive's page count. Users copy this recipe, so it has to keep working.

The tests in this file already exercise the printer device against a CUPS PDF queue, and the fixture keeps a record of the queue's jobs. None of them covers the archive round trip the README gives: archive device, archive reader, and then a printer fed by a publisher that only takes pages from the reader. I want to check the recipe as a user would write it, using the public calls the README names, and not the internal helpers the device tests use. That way, if the documented path breaks, this test fails.

I need data that spans more than one page. I'll build a small SQLite database in a temp file with TQuery: one ORDERS table, filled with 30 rows 'pedido 1' to 'pedido 30' by a recursive insert. Then ppSqlListReport builds a list report over it. I pass 6000 as its last argument, meant to push the records over several pages. That needs DBTables.h, the archive reader header and the list report test header. The report prints with device type "ArchiveFile", a file name, and both dialogs turned off, so nothing waits for input.

Next I read the archive back with TppArchiveReader. I walk every page's draw commands and keep the text of each TppDrawText. The checks are: more than one page, exactly 30 texts, and the last one is "pedido 30". Together these show that exactly 30 texts survived the page breaks and that the last record came last. This assumes the list report draws nothing else as text, no title or page number. I'll confirm that in ppSqlListReport. If it does draw other text, the count would need adjusting.

For the second half, I use a standalone TppPublisher whose OnPageRequest hands every archived page to ReceivePage, as the README does. A TppPrinterDevice on PrnQueue gets that publisher, calls RequestPages, and then I detach the publisher again so nothing points at it once it goes out of scope. A local variable named Printer shadows the fixture's Printer member, so the job checks must go through this->Printer. I'll record the job count before printing and assert exactly one new job, that the job has ended, and that its page count equals the archive's. This test uses the fixture's members, so I'll use ppPrnDevTest and place it after the anonymous namespace closes.

Nearby work is adding a "job without pages" path to the publisher and devices. Something similar is being added for safe file streams, where an empty job can remove an earlier file. That probably bears on what the archive device does when a run produces nothing. This test doesn't cover that case. It pins down the normal path, where a run with pages leaves a complete archive that prints by itself.